The key position names that `--key` accepts live in two separate tables, one for the ECR models and one for the ECR 39. Each lists every name with its status bit, so the two can drift apart: a name added to one is easily forgotten in the other, and it is hard to see which names each model supports. I want the names kept in one place, with each name's position for both model families side by side. Behaviour must not change: the same names, bits, hex fallback and error message for each model.

Today `KeyStatusOf` upper-cases the key, picks `Ecr39Keys` when the model is `ModelName::Ecr39` and `EcrKeys` otherwise, and returns the stored `Status` of the first entry with a matching name. If nothing matches, a key starting with a digit is parsed by `HexByte`; anything else is refused with the "has no key position" message. The two tables list almost the same names in different orders with different bits. "XT" exists only for the ECR models and "X" only for the ECR 39. Nothing in the code ties the two lists together.

I'll merge them into one table where each name carries two bit numbers, one per model family. A sentinel value marks a name the model does not have. The lookup then selects the column for the model and matches only when the name is equal and the bit is not the sentinel. A missing name therefore falls through to the same hex fallback and refusal as before. I considered keeping two tables and only reordering them to line up, but that still needs discipline and gives no structural guarantee. Storing plain ints instead of precomputed status bytes means `KeyPositionBit` is now called during the lookup rather than while building the table. I still need to confirm it accepts an int and still gives the same byte for the same number. "REG" and "R" both map to bits 4 and 3, as before, and since names are unique, entry order does not affect the result.

A test should check every name for both families against the old bits: Z, XT, R, REG, OFF, P and S on an ECR model, and Z, X, REG, R, OFF, P and S on the ECR 39. It should check that "X" on an ECR model and "XT" on the ECR 39 are refused with the unchanged message, that lowercase names still work, and that a hex value such as one starting with a digit still passes through `HexByte`.